When a user picks or types the input file's own name as the events or lifetimes output, the run is abandoned with a message saying it was not started. The user then has to press Process again and go through every chooser. Instead the chooser should refuse the name and stay open so another name can be given, and nothing should be written unless the user goes on.

Today, choosing the input file as an output makes the run stop with a message that contains "not started". The window's message line repeats it, and no further chooser appears. That is why the test checks for "not started" and for `rig.message()` equal to the message box. The new behaviour keeps the refusal inside the chooser. The message box still says "is the input file", but the same chooser (events or lifetimes prompt, matching `asLifetimes`) comes back for another answer. So the test queues a second answer on that prompt, `CloseThroughFrame()`, to stand for the user giving up.

The "not started" wording and the window message check no longer hold, so I drop them. Because the second chooser comes after the message, `allAnswered` has to be waited on with QTRY_VERIFY, not checked at once. I also want to pin down that no unexpected chooser appears and that no "replace?" question is asked. Giving up must still leave the window idle, with no `runFinished` emitted and the input bytes unchanged. The widget test's refusal rows probably need the same per-chooser answer lists.